With an "stl" or "3mf" output, the command line and the web page report whether the object is a closed solid. Programs that use the C library get no such verdict. They have to check printability themselves and end up with a different answer. The library should give them the same one-line verdict the command line prints.

RunRequest moves the outcome's faces and edges and its output files into the ostrel_import. The pipeline now also fills outcome.solidLine when FormatChecksSolid holds for the request's format, but the library drops it, so no accessor can reach it. I'll keep a std::string solidLine on ostrel_import, move it across in RunRequest next to the files, and expose it as ostrel_solid_line. It returns a c_str that stays valid as long as the import does. For a null import it returns "" instead of NULL, matching how ostrel_file_count answers 0, so callers can print it without a check.

I'm handing over the pipeline's finished line instead of a structured result. That keeps the wording the same in every front end, and the header comment names the exact phrasing. A test should convert to "stl" and check that the line matches what the command line prints after "NAME: ". It should also check that "obj" gives "", and that a null import gives "".